When XDG_RUNTIME_DIR is unset, the single-instance lock and socket sit directly in the shared temporary folder, where another user could hold the lock or receive the handed-over paths. Also, a viewer that is slowly closing still takes hand-overs. Both should stop.

Today RuntimeFolder falls back to QDir::tempPath(), so the lock and socket land in a folder every user can write to. I want a per-user folder, lumetra-view-<uid>, inside the temporary folder. I create it with mode 0700 when it is missing. I then lstat it and refuse it unless it is a real directory owned by getuid() with no group or other bits set. An existing folder that fails this check must not be used, because creating it is not enough when someone else made it first. On refusal SocketPath and LockPath return empty, Acquire reports Primary without taking a lock, and HandOver returns false. The viewer then runs alone instead of failing, with a warning when the check refuses the folder. A test should cover a foreign or 0755 folder and a symlink in its place.

The second problem is closing. The frame may wait on a scan worker for up to 5 s, and during that time it still holds the lock and listens. A new start would hand its paths to a viewer that is going away. So I add Release, which closes and deletes the server and unlocks the lock. CMainFrame gets a Closing signal, emitted once the user agrees to close, and CViewerApp connects it to Release.